Several menu items in the main window do nothing when chosen. These are viewing the play from a chosen trick, dealing a conditioned hand, changing the dealing constraints, showing the rubber scores and resetting the score. Users expect these menu entries to work like the other game commands. Conditioned dealing should ask for the constraints first when none are set, and the window should reflect any model changes afterwards.

Today WireGameCommands connects only the deal, re-deal, start-bid and print menu items to the session, so "mnuViewPlayN", "mnuConditioned", "mnuChangeConstraints", "mnuShowScores" and "mnuResetScore" stay inert. The flow functions behind them probably already exist: ViewPlayFromTrick in the PBN viewer, ShowRubberScores and ResetScore in the rubber scoring, the existing Deal, and a frmDealer dialog for the constraints. So I am adding wiring, not new behaviour, and I will include those headers.

Conditioned dealing has one subtlety. When s.game.noConstraints is set, Deal would just make a random deal, so the menu should open frmDealer and deal only if the dialog is accepted. When constraints are already in force, it deals at once. "Change constraints" always opens the dialog and deals on acceptance. I will share that dialog step as one lambda so the two entries cannot drift apart. ViewPlayFromTrick and ResetScore change the model directly, so after each I call w.syncFromModel(). Showing scores only displays, so it needs no sync. Tests should check that cancelling the dialog leaves the deal unchanged and that accepting it deals. They should also check that conditioned dealing with constraints set skips the dialog, and that resetting the score shows up in the window.